Adding many bars to a Gantt series one at a time is slow: each bar widens the bounds, can redraw the chart and notifies separately. Hosts, including worker threads, need to add a whole block of bars in one step, and to pass bar ends as date-times.

Today addBar(double, double, double, QColor, QString) stores the bar and then calls ChartSeries::addXY twice, once at (x1, y) and once at (x2, y), so the bounds are widened point by point. The base class is gaining block adds through addPoints, a virtual appendPoints hook, updateBlockBounds and finishBlock. I want Gantt to use that path. addBars appends every bar and collects one box over both ends at each row's y. It widens the bounds once and calls finishBlock once, so the chart refreshes at most once and pointsAdded is emitted once. An empty vector returns early.

The base appendPoints falls back to addXY per point, so I override it. Each point becomes a zero-width bar with a default colour and an empty label. GanttSeries has no meta-object of its own, so addBars cannot be Q_INVOKABLE the way the high-low and box-and-whisker block adds are. I document queuing it as a functor instead. The QDateTime overload forwards through tavrin::secondsSinceEpoch, which keeps milliseconds like the other series. Tests should check that addBars emits one pointsAdded with the right first index and count, and that the bounds cover both x1 and x2. They should also check that addPoints on a Gantt series yields degenerate bars, and that a date-time with milliseconds keeps its fraction.